The shape, text and image layers each carry their own copy of the code that sets a layer's position, opacity and angles from its keys at a given time, and the copies already differ in small ways. Fixing or extending one layer's key behaviour therefore means touching three places and risking drift. I want one shared behaviour for placement from keys. The shape layer must keep its own rules: between keys its position stays put, and its angle steps the way its opacity does.

Today TSignLayer::takeValuesFromKeys finds the key span itself. At the last key it copies Opacity, Angle, TurnAngle, X, Y and Points from Keys.back(). Between two keys it interpolates the fixed-point Points and sets Opacity and Angle with keyLerpStep, and it leaves X, Y and TurnAngle alone. The text and image layers repeat the same pattern with different choices: they interpolate X and Y with keyLerp and the angle with keyLerpRounded. Keeping each layer's rule written out by hand is what lets them drift.

I plan to give the three settings structs a common placement base with X, Y, Opacity, Angle, TurnAngle, KeyTime and SelectedKey, templated on the opacity type (int32_t for shapes). One shared routine will then locate the span and apply the placement. The shape layer's differences become options passed to that routine: no position blending and a stepped rather than rounded angle. I prefer that to calling the shared default and then patching X, Y and Angle back afterwards, which would hide the rule and repeat work. Points stay layer-specific, so the shape code still copies them at the last key and still interpolates them between keys. The text layer clamps opacity into 0..255 today, so I still need to check that the shared routine keeps that behaviour.

A test should fix the behaviour at each point in time. Before the first key, nothing changes. Between keys, the default options move X and Y while the shape options leave them, Opacity steps as keyLerpStep does, and Angle steps that way only with the shape options. TurnAngle holds between keys and follows the last key. KeyTime and SelectedKey are never copied from a key.